Text that contains nothing but a colour code in the form a colour editor shows, such as "#A0B0C0", is treated as if it held language. The hex letters look like words. Such codes should be ignored the way measurements already are, so they no longer count as text.

This routine strips everything from Rest that is not language before judging what is left. It already removes the key-after pattern, measurements such as "12 mm" or "3.5 pt", and each of the Data values. A colour code survives all of these steps. Its letters A to F are then probably read as words, so a colour value counts as text. The natural fix is one more strip step of the same kind, placed next to Measure: a static QRegularExpression for "#" followed by exactly six hex digits, replaced with a space.

I anchor only the end with \b. The "#" is not a word character, so no start boundary is needed. The end boundary keeps a longer run such as an eight-digit code from being partly eaten. Three- and eight-digit forms stay unmatched, since the six-digit form is the one meant here. A test should check several things: a lone "#FFAA00" leaves no language, lower and mixed case behave the same, "#FFAA00 word" still keeps the word, and a seven-or-more hex run is not stripped.